The editor can colour a ROM's tiles, but there is no way to see the colourised game run from inside the main window. I want to launch play of the loaded ROM from the main window, with a menu entry and a toolbar button. Clicking a tile on the game screen should select that tile in the tile view. I also want an option that marks which tiles have been seen during play. Without this, checking palette assignments means leaving the tool, and there is no way to tell which tiles the game actually shows.

Today frmMain only knows its own menus, the tile view and the dialogs it already owns, such as the file chooser and the conflicts and scan windows. Nothing can run the game, and no outside window can ask the main window to bring a particular tile into view. The window height is worked out in two places, the first resize in BuildMenus and SetZoom. Both add the client size to the heights of the menu bar and the status bar. A new toolbar would break that sum, so I'm pulling it into a single ChromeHeight() that also counts the toolbar when it exists.

I'm adding a Game menu, built in BuildGameMenu, with Play on F5 and a checkable "Mark Tiles Seen in Play". The menu goes before About so About stays last. The same two actions go on a fixed toolbar so they are easy to reach. Play is enabled only when the window is unlocked and a ROM is loaded, which I handle in SetLockSet. Turning the marks off just refreshes the view. The frmMain keeps a pointer to the play window and records which ROM the play was of (playedRomPath_), so coverage from one ROM is never drawn over another. PlayWindow() exposes the play window.

The play window needs a public way to select a tile, so I'm adding ShowTileAt(bank, offset, tile). It changes nothing and returns false if the bank is outside the bank slider's range or the window is busy. I'd rather it refuse than force the view into an inconsistent state. Tests should drive the window headless on the demo ROM. They should check that Play opens it, and that a click on the game screen selects the matching tile. They should also check that the marks appear when toggled on, and that the window's client area keeps its first size with the toolbar in place.